The paragraph tests draw into blank canvases and measure ink through a test-only support header. That header duplicates helpers that now exist in the library. The tests should use the library's own canvas and ink utilities, so test and production code measure ink the same way.

This snapshot header builds each `Snapshot` with an image from `blankImage(300, 150)`, taken from `paint_test_support.h`. The paragraph test file also uses `blankImage` in `paintAll` and in the clipped-window test, and calls `inkRect` on the results. I want every one of these to come from `vertical_text/text/ink.h` instead. `transparentCanvas` replaces `blankImage`. I still need to check that `inkRect` is also declared there, because the paragraph tests call it unqualified. The name promises a transparent background, so I need to check that ink detection still treats untouched pixels as empty. Otherwise comparisons such as `inkRect` offsets and the full-versus-clipped equality could shift.

The shaped-run cache test relies on a white background and checks colour when painting. For that test I build and fill the `QImage` inline with `Format_ARGB32_Premultiplied` and `Qt::white` rather than switch it to a transparent canvas, and I add the `QImage`/`QPainter` includes it used to get indirectly. The existing snapshot, clipping and alignment assertions should pass unchanged, which confirms the two helpers agree.